Computing and drawing a dose chart today passes one mutable calculation state through every step. The mesh choice and the cached curves sit on that state, so a caller has to set or reset them before drawing. Computing should instead return an independent result built from the beam data and conditions. Drawing should take that result together with the mesh, so no hidden state carries over between steps.

This helper builds a state with test::StateWithEntries, runs ComputeDoseGrid on it in place, writes MeshMode onto the state, and then calls DrawChart or DrawPrintedChart with a PrintTables object that the caller owns. The benchmark also has to reset Curves before each draw "as RunCalculation leaves them", which shows how fragile this shared mutation is. With the reshaped API, the helper gets the conditions from test::ConditionsWithEntries. It computes a const DoseCalculation from test::BundledBeamData() and passes the mesh directly to DrawChart. DrawPrintedChart now takes the result and the surface and returns its tables, so the caller no longer creates a PrintTables.

The try/catch around CalculationFailure stays as it is. Failures can come from computing or from drawing, and either one still sets result.failed. The mesh only affects the on-screen chart, so the printed branch ignores it. A test should pin down that wide fields that used to fail still fail, and that the recorded drawings match what the mutable path produced.